The theme selector's preview colours for each of the eight themes are hard-coded as hex triples in the settings rules, separately from the theme definitions themselves. They can drift away from what a theme really looks like, and other screens also carry their own literal colours (chat brand colour, white, checker grey, success green). The swatch previews should come from the theme code's single source of colours. The settings rules should keep only each theme's id, label and display order, so there is one place to change a theme's look.

Today themeSwatches() returns eight entries, each carrying an id, a label and a std::array<unsigned, 3> of 0xRRGGBB preview colours. themeColors() looks up an id among them and falls back to the first swatch, standard_dark, for an unknown id. The ThemeSwatchButton takes those unsigned triples. The trouble is that these values are a second copy of theme data that lives with the theme code. Cyberpunk's 0x764D5F or matrix's 0x00FF00 can disagree with the real theme without anyone noticing.

I'm moving the preview colours to the theme side, as FixedColors::themePreview. ThemeSwatch drops its colors member and keeps only id and label. themeColors() goes away entirely, and I won't leave a wrapper around it in the settings rules. The rules then only describe order and naming, and the colour lookup, including whatever it does for an unknown id, belongs to the theme code. The header comment on ThemeSwatch should point readers to the new source. ThemeSwatchButton switches to std::array<QColor, 3> for both the constructor and m_colors, since the theme code speaks QColor. Whoever constructs the buttons needs to fetch the colours from the theme code, and that call site still needs a look.

In the tests, the themeColors assertions are dropped, including the unknown-id fallback case. The checks on the id order and on the last label being "Matrix" stay. If the fallback behaviour matters, it now needs a test against the theme code's preview function rather than against the settings rules.